The stub picture library used in tests offers variants that record calls, lack DrawStep, or draw nothing, but none in which a single picture write fails while the rest succeed. Tests need such a variant to check how the caller handles one failed picture among several, choosing by path text from an environment variable.

Today writePicture in the stub either returns BOXPIC_OK without touching disk (the no-drawing build) or opens the file and writes the one-pixel PNG from kOnePixelPng, returning BOXPIC_WRITE_FAILED when fopen or fwrite fails. So a test cannot make exactly one of several pictures fail on purpose; failure depends on the filesystem, which is clumsy and hits every file in a directory alike. I add another compile-time variant, BOXPIC_FAILING_ON, next to the existing ones, because the file is already set up as one stub built several ways by macro. In that build, writePicture reads CARGOLYX_BOXPIC_FAIL_ON and returns BOXPIC_WRITE_FAILED when the path contains that text, checked with strstr, which needs cstring included. If the variable is unset, every write goes through as usual.

I put the check ahead of fopen, so a failing path leaves no file at all. An empty variable matches every path, so every write fails; that is worth keeping in mind. The header comment listing the variants gets the new one. The build probably needs a target for this variant, which I still have to look at. A test should check that only the matching picture is reported failed and that the others are still written.